When a picture is gathered in a buffer first (for example a progressive JPEG) and the caller asks for stepped decoding, the final output is still written in one call. Stepped decoding should return after every MCU there too, reporting that MCU's area, so callers can show progress and get a predictable unit of work per call. The pixels must match a single-call decode.

Today Bild_Abschliessen calls Gepuffert_Ausgeben, which loops over every MCU row and writes the whole picture before returning. Only the entropy scans honour Unterbrechen. I am making the output loop resumable: it keeps its row and column in the state, marks that output is running, and returns JPEG_ERG_UNTERBROCHEN after each MCU except the last. This file then has to route the next call back into that output. The resume path already goes through Treiber with fortsetzen and p->Fortsetzung, and the entry point probably decides whether to resume by checking that pointer. So instead of adding a second resume mechanism, Bild_Abschliessen places a scan record in Fortsetzung when stepping and none is set. Treiber then tests z->ausgabe_laeuft before it touches the scan and goes straight back to Bild_Abschliessen. Without that early test it would hand the placeholder to Scan_Dekodieren.

I still need to check that the placeholder is released on the normal finish and error paths, probably through Scan_Freigeben. I also need to check that a real pending scan never coexists with a running output. The last MCU does not interrupt, so the final call finishes and returns the result. The test should confirm that stepped and single-call pixels are equal and that the stepped decode takes at least one call per MCU.